Choosing a logo claim whose outlines cross themselves many times can freeze the window for minutes while the fill is computed, and nothing can stop it once it starts. Such claims should be refused up front with the usual refusal message, and accepted claims should be filled when loaded rather than at fade-in.

Today `VelmarLogoClaim::load` refuses a claim only when the file is too large or its outlines hold too many points. It then computes `bounds` for the three lists and returns. Nothing bounds the tessellator's work. A claim under the point limit can still have outlines whose edges cross each other thousands of times, and the fill then runs the first time a frame draws it, during the fade-in. The size and point checks cannot catch this, because the cost grows with crossings, not just point count. So I add a third check after the existing ones: `measureTessellationWork(kMaxTessellationWork)`. It counts points and crossings up to a cap, so the measuring itself stays cheap. If the count exceeds the cap, the claim is refused through `refuse` with a message in the same style as the others, and the message names crossing outlines as the cause.

When a claim passes, I call `getTessellation()` on every path right there in `load`. That moves the cost to the moment the claim changes instead of a frame during the fade. `bounds` still come from the points, so a test should check that the bounds of the shipped claims equal the bounds of their tessellated vertices. Tests should also refuse a heavily self-crossing star and load the same number of crossings spread over few points.